Replacing across a long text with a very large number of matches uses too much memory and time. Each match carries its own copy of the replacement string, even when the replacement names no tag and is therefore identical for every match. The wanted outcome is that replace-all on huge texts stays lean, with results unchanged.

Today `Matches` returns a vector of `Match`, and each `Match` holds a begin, an end and its own resolved replacement string. `LiteralMatcher` never resolves tags, so it pushes the same replacement into every entry. The classic matcher builds a fresh string per match even when the parsed replacement has no tag part. With a million matches that is a million identical strings. Instead, the matches become one list: a flat vector of bounds pairs plus a vector of replacements that holds either one entry per match or a single shared entry. `Replacement(k)` picks whichever applies. Each matcher then fills this list. Literal starts with the single replacement and adds bounds. The classic matcher can hand over its scan spans directly when `width_` is 1, so it avoids a copy.

`ListingMatcher::SetReplace` has to index the list instead of iterating `Match` objects with a `replacement` field. It should read `matches[k]` and `matches.Replacement(k)`. There is an edge case with no matches, where a shared single replacement would still be fine because the loop never runs. A test should check that a replace-all gives the same text as before, both for tagged and untagged replacements and for an empty text.